When a --segment starts with an unknown word, the Japanese refusal lists only rise, dwell, return, poly and cv as the allowed starts. spline and table segments are accepted too, so users are told a wrong, incomplete list. The Japanese message should name all seven kinds.

Today the Japanese entry for SEGMENT_KIND_UNKNOWN in JAPANESE_TABLE lists five segment kinds, each with a gloss in brackets, and then appends got(v). The English entry in NOTICE_TABLE is being widened to "rise, dwell, return, poly, cv, spline or table". If the Japanese sentence stays as it is, the two languages disagree, and the Japanese one still leaves out two kinds the reader accepts. The fix is to add spline（スプライン区間） and table（運動表） in the same style as the others, keeping the closing "のいずれかで始めてください" and the got(v) tail. I split the literal at a different point so each line stays a reasonable length.

The quoted word is now carried through the JSON "words" array and read back by designerNoticeText. So got(v) should probably still show the offending text when the page renders the message. I should check that. A test should pin the Japanese sentence for something like "fall,90", naming all seven kinds and quoting the input.